Dragging a file from the file manager onto the text editor does not open it. A drop of local files falls through to the editor's ordinary drop handling, which treats the drag as insertable content rather than as something to open. Users expect dropping a document onto the text to open it the same way the open command does. Dropped text and remote addresses should still behave as they do today. Separately, the window's document loading is moving toward filling documents away from the editor, so the editor must be able to take over a document that was filled elsewhere.

Today TextEditor passes every drag and drop straight to QTextEdit, so file URLs from a file manager are handled like any other dropped mime data. I want the editor to recognise drags that carry local files and, rather than inserting anything, report those paths so the window can open them. I will put a free function, LocalFiles, beside the class. It collects the local paths of a QMimeData in the order the drag gives them, and it returns an empty list for null data, for data without URLs, and for remote URLs. That keeps the test in dragEnterEvent, dragMoveEvent and dropEvent the same in all three. Each one falls back to the QTextEdit base when the list is empty, so ordinary text drags keep working. Otherwise it accepts the proposed action, and the drop emits a new filesDropped signal. A signal suits this better than opening in the editor, because opening belongs to the window, with its file-name field and error messages.

The other need is that replaceDocument only takes a fill callback that runs on a document it creates itself. Opening looks set to fill documents elsewhere, since the tests now go through an OpenAndWait helper. So I will split out an overload that takes an already filled QTextDocument, reparents it to the editor, and does the existing swap, undo-history and documentReplaced work. The callback version then fills, deletes the document on failure, and delegates on success.

Tests should send a drag with file URLs and check that filesDropped carries exactly the local paths in order. They should also check that a text-only or remote-URL drag goes to the base handling, and that opening through the new path still gives the same text, messages and changed state.